The SIGINT-in-pass-2 test waits for the status line with its own hand-rolled polling loop. That loop relies on POSIX-only headers and sleep calls, uses a bound picked ad hoc, and fails silently without saying what it was waiting for. I want it to use the suite's common bounded wait, with a clear message on timeout.

Right now `stoppedbysigintinpass2` polls `readfile(said)` for " pass 2, picture 100 of 1000" up to 60000 times, calling `usleep(1000)` between tries. That works out to about a minute. If the line never shows up, `inpass2` is just false. After `interrupt(pid)` the only output is a bare `ASSERT_TRUE` failure that doesn't say what was expected. The loop is also the reason this file includes `unistd.h`, and the file includes `signal.h` and `sys/wait.h` too. Those tie a test file to POSIX when process control probably lives in the helpers.

I'll switch to `waitfor`. It takes a predicate, a human-readable description of the awaited status line, the shared `waitbound` and a 1000 poll step, so the timeout and its report match the other waiting tests instead of using a private constant. The order stays the same. The test always calls `interrupt(pid)` and checks for exit code 3 before asserting `inpass2`, so the child is still stopped even on a timeout. Before I drop the three headers I still need to check that nothing else in the file uses `usleep`, signals or `waitpid` directly, and I need to confirm how `waitfor` uses its last argument.